The worksheet has no task where pupils count money. It offers payments with the fewest banknotes, splits, and largest-first against fewest, but nothing that shows a drawn handful of notes and coins and asks how much is there. Teachers want such tasks, with a count they can set in the dialog and in the page address, and an answer key that gives the total and the fewest pieces that pay it. An out-of-range count must be reported like any other wrong choice.

The worksheet form holds seven choices: number, payments, paymentRange, splits, splitRange, explorations and readySet. Each has a name in the address, and each is checked in MakeWorksheet, which reports the first one that is wrong. I am adding an eighth, "counting", to hold how many handfuls to count, 0 to 10, with a default of 2. I read it with the same Count helper as the other task counts. It becomes a new WorksheetChoice, so its name sits in the same table that the page address is read from and written to. Its wrong text comes through WorksheetChoiceWrong, like the others. A task and an answer now carry the drawn heaps. Drawing the pieces is a separate job for the window code.

This test file checks the address round trip. The "AllTaken" row needs to set counting=5 so that all eight choices read back unchanged. I also want a new row where counting=100 is rejected with WorksheetChoiceWrong(WorksheetChoice::Counting), which shows the new box has its range like the other count boxes. The practice window rows do not change. I only rewrap the long NoSeed message across lines; the text stays the same.